Relay calls behind the "/Comando" and "/SwitchGetStatus" routes build a fresh HTTP connection for every request. While they wait for a slow relay, the worker has to step aside by hand. A relay may take its whole time-out to answer, sometimes minutes, and that wait should never hold a route's place. The relay routes should send their requests through the shared HTTP client that runs on the route workers. Timeout and error messages should stay as they are.

Today SendButtonCommand and ReadRelayStatus take only the environment and the request. Each calls RelayGet with a URL built from config.image_path and RelayPath, plus kRelayButtonTimeout or kRelayTimeout. RelayGet itself marks the wait with host::WaitOutside and makes a one-off httplib client. I am changing RelayGet to take an http::Client and send through it. That client is built on the route workers, so its wait does not hold a route's place. The change has to reach the route handlers, because nothing in this file owns a client.

I could have these functions find a client from some global or from the environment. Passing an http::Client& explicitly is clearer and matches how RelayGet and RelayClient now take it. RegisterRelayRoutes gains a relays parameter and captures it by reference next to env, so the client must outlive the routes. Whoever calls RegisterRelayRoutes still needs a look to hand that client in. Here I only thread `relays` through both functions and into both RelayGet calls. Error handling stays as it is: SendButtonCommand writes the failure as an operator notice and returns kNotSent, and ReadRelayStatus wraps it in RelayError with kCommunicationError.

The comment about closing the archive before the relay call, because the call may take minutes, still holds. The header declarations change to match. Tests should check three things: a button command against a fake relay still gives success or kNotSent, the status read maps "output" to 1 or 0, and a failing relay still produces the same refusal and error text. The tests can use a client whose waits hold the calling thread.